The script driver's `expect popup "items"` and `expect filename "name"` checks are written out twice in nearly the same way. Each one checks the argument count, waits for a dialog of its own kind, and compares that dialog's text with the script's second word. Only the usage string, the dialog kind and the failure wording differ. I want one shared path for these checks, with every message word for word as it is today, so that a fix to one check also reaches the other.

Right now `expect_popup` and `expect_filename` each call `need(line, 2, ...)` and then `presenter_->wait_dialog` with `ui::DialogKind::Popup` or `ui::DialogKind::File` and `timeout_`. If waiting fails, they return the status message. Otherwise they return an empty string when `d.text` equals `line.args[1].text`, and a phrase such as `the popup offers "..."` when it does not. I'll move that into a single private helper. It takes the line, the usage form, the dialog kind and the leading phrase, and it is declared beside them in the Driver header. Each verb then becomes a single call. A table keyed by verb would be heavier than two plain calls. I'm doing the same thing in the list verbs at the same time (open, rightclick, header, expand), where the differences are the usage string, the presenter method and the "expected a row/column number" text.

The helper has to build the failure string the same way. `shows` is a `const char*`, so it is put in front of a `std::string` made from the quoted text. Adding two C strings together would not compile. The output must stay exactly `the popup offers "<text>"` and `the file dialog proposes "<text>"`: one space, then quotes around the text. The usage strings passed in must also match the current ones, since `need` reports them. Tests should run each expect verb with too few words, with a timeout where no dialog appears, with matching text, and with mismatching text. They should confirm that each message is exactly what it is today, including the `~`, `-` and `|` popup syntax, which passes through unchanged.